Command replies are currently a struct of their own: an `ok` flag, a `body` string and three static builders. The rest of the code carries success-or-failure in a shared result type, so a command answer is the one value that cannot go through the same helpers, and callers such as the dispatcher's `run_now` need an extra out-parameter. Replies should become an ordinary result of JSON text or a failure text. The bridge envelope, the dialog reply and every test that reads replies should keep working as they do now.

Today `CommandReply` holds a `bool ok` and a `std::string body`. The body is compact JSON on success and a bare error string on failure. `json`, `null` and `failure` build the three cases. `reply_envelope` branches on `reply.ok` and either splices the body in as the value or dumps `{ok:false,error:…}` after a lossy UTF-8 pass. Because `body` means two different things, every reader has to check `ok` first, and nothing in the type enforces that.

I am turning `CommandReply` into an alias for `Result<std::string>`. The old `json` builder becomes direct construction from the text, `failure` becomes construction from `fail(...)`, and `null` becomes a small free `null_reply()` that returns the string "null". I keep an alias rather than a wrapper struct so replies compose with the other result-returning code as they are. It also lets `Dispatcher::run_now` return an optional reply in place of taking an out-parameter. `reply_envelope` then tests the result itself, using `value()` on success and `error().text` on failure. `open_dialog_reply` switches to the new builders with its output unchanged.

Tests read `.body` in many places and now need the text from either side. I am adding `test::text_of` to the shared test header, which returns the value or the error text. I am also rewriting the assertions to call `ok()` and `text_of`. These bridge tests should pin down three things: a JSON result containing "</script>" passes through unchanged, `null_reply()` gives `"value": null`, and an error containing quotes, U+2028 and a stray 0xFF comes back as a bare string with U+FFFD. The dialog replies should still give "null", one quoted path, or an array.